The counter-and-branch timeline test assumes an unset variable reads as 0. That holds only for movies before version 7; from version 7 on, the player treats it as NaN. The test should state the movie version it depends on, so it stays valid once undefined-to-number conversion follows the version.

The test builds a two-frame loop whose script does counter = counter + 1 and stops when counter equals 3. It parses a movie made with movie() and no version, so it gets the helper's default. On the first pass counter is unset, and the script only counts up if undefined converts to 0. In version 7 and later that conversion gives NaN, so NaN + 1 stays NaN, the equality never holds, and the stop never fires. Once the interpreter respects the version, the test would break or pass only by accident, depending on the default.

I'd rather pin the version than change the script to initialise counter. The test is about variables and branches driving the timeline, and the version-6 behaviour is worth keeping covered. So I pass QSize(100, 100) and version 6 to movie() and note in the comment why version 6 is used. The loop and the expected stop frame stay the same. A separate case for version 7 NaN probably belongs elsewhere.